The benzene reference constants (molecular weight, Tc, Pc, Vc, ω, K1–K3) and its Antoine coefficients are typed out by hand in several test files. That lets them drift apart. The calculation tests should take these values from one shared definition, so every suite checks the same fluid.

This calculation test file defines its own kBenzene as {78.11, 562.1, 48.9, 259.0, 0.212, 0.07019, 0.7939, 0.523} and kBenzeneAnt as {13.7815, 2726.813, 217.572}. The same numbers also appear in the view-model tests, the properties tests, and, without the K terms, in the diagram and physics tests. A typo in any one copy would quietly test a different fluid. I want a shared test-support header that holds the full benzene constants, a copy with the K terms at zero, and the Antoine line. Each suite then pulls from that header.

Here I include the header, bring kBenzene in with a using-declaration, and keep a local kBenzeneAnt alias so the request helpers and test bodies stay as they are. The shared values have to match the old literals exactly, so every expectation still holds and the suite passes unchanged. The diagram tests keep their own differently fitted Antoine line, so that one should stay local.